Integer edits in dialogs are too strict and too loose at the same time. Typing or pasting text with one stray letter or a minus where no sign is allowed throws the whole input away, while leading zeros such as "009" stay on screen after the user leaves the edit. Stray characters should be dropped and the rest kept. On leaving, the edit should show the plain number ("9", "-7", "0" for "-00"), and its window should get that change before it learns the edit was left.

Today `accept_integer_input` lives in this file and installs a `QRegularExpressionValidator` matching "-?[0-9]*" or "[0-9]*". Any keystroke or paste that breaks the pattern leaves the text as it was, so "1x2" cannot come through as "12". The validator does nothing when focus leaves, so "009" or "-00" stays as typed. A lone "-" or an empty text passes on purpose as the start of a number, and that has to keep showing unchanged after leaving. I'm moving the helper into its own unit so pages that build their own integer edits can include it, which the campanel page now does. I'm also dropping its declaration and the `QLineEdit` forward declaration from the template header. A validator alone can't normalize on focus-out, so the new helper needs to watch the edit's focus itself.

Order matters. `EditFocusNotifier` sends EN_KILLFOCUS, and the page must read the tidied number at that point. Qt runs the most recently installed event filter first, so I install the integer handling after the notifier in `make_control`. The tidied `setText` then fires `textChanged` and EN_CHANGE ahead of EN_KILLFOCUS. The test should cover "009", "-007", "000", "-00", "-", the empty text and already plain values. For each it should check the shown text, and that EN_CHANGE comes before EN_KILLFOCUS only when the text actually changes.